Pressing the calculate button with a bad data number gives a vague error today. This covers a number past the window's memory or one that names no row, such as 0, negative, fractional, text or blank. The user should instead get the memory box, "メモリーは…迄です｡", naming the limit: 100 for the ordinary room and 30 for the other windows. The displayed results and the grid must stay unchanged, and the number at the limit must still work. Separately, clearing the table leaves rows past 30 full even though they hold data. It also moves the cursor. Clearing should empty every row and leave the cursor where it was.

Today, when Command2_Click gets a data number in Text1 that is outside the result rows, it raises the generic Command2 error box. The current test checks "0", "abc", "101", "-1" and "40000" only for the ordinary room, and only that the generic Command2 box appears and the header and Label16 stay put. That box tells the user nothing about what went wrong. The real rule is a memory limit per window: the ordinary room keeps 100 rows, and the row-of-rooms, narrow and single-room windows keep 30. The refusal should be the memory box built from "メモリーは%1迄です｡" with that window's limit in it, so the user sees the bound they crossed.

The check also has to treat "names no row" as the same refusal, not a different error. That means zero, negatives, non-numeric text, a lone space, and fractions such as "100.6" or "30.6" that would round or truncate into a valid row. Parsing with a plain integer conversion would probably accept or coerce some of these. So I want the number to be a whole value from 1 to the limit, with the limit itself accepted. Exactly 100 on the ordinary room and exactly 30 on the others must write their row. I am not changing how an empty Text1 behaves, and I will not pin it down here.

Order matters. The refusal has to happen before anything changes, so the check probably needs to move ahead of the calculation or sit right at its start. Otherwise Text3, Text6, Text7 and Label16 could be recomputed from the new inputs even though nothing is stored. To make that visible, the test first runs a good calculation. It then changes Text5 to "16" before each refused attempt and asserts that the four result fields match the earlier snapshot. It also asserts that grid rows 2 through 100 stay empty in column 1. Finally, it sets Text1 to the limit and checks that column 4 of that row shows "16" and that no memory box appears.

The table clear has a related gap. IDM_GRCLA_Click currently empties only the first thirty rows: row 31 keeps its text, and the cursor ends on row 30, column 15. But the ordinary room stores up to 100 rows, and a loaded result file can fill up to 100 rows in any window. So rows 31 to 100 can hold data that the clear leaves behind. The clear should empty data columns 1 to 15 for every row up to 100. It must leave the row numbers in column 0 and the header row alone, and it must restore the row and column the user had selected. Using the window's memory limit as the bound would be wrong here, because the row-of-rooms window can also hold loaded rows past 30. Clearing the full grid height is the simpler and correct bound.

For the clear, the test marks rows 30, 31 and 100 in both the ordinary room and the row-of-rooms window. It sets the cursor to row 3, column 2 and asserts that every data cell in those rows is empty afterwards. It also checks that row 30 still reads "30", the header text is intact, and the cursor is back at 3,2. The rest of that test continues with a calculation afterwards, so the clear must leave the grid usable.

I also need to confirm that the memory limit per window can be reached from each variant's setup, and that the formName the test messages use is there on each variant. It is worth a look at whether other entry points that take a data number share this check. If so, they should refuse with the same box.